Loading an affix file with many rules costs far more memory than it should. Each rule keeps its own copy of its condition's fast matcher even when hundreds of rules share that condition. The per-group lookup of rules by a word's edge unit also repeats every rule that fits any unit, such as "." conditions and negated sets, in each unit's list. Its size therefore grows with rules times distinct units. Memory should grow with the number of rules. Every word must still get the same candidate rules, in the same rule order, so the derived forms do not change.

Today `AffixRule` holds a `std::optional<FastCondition>`, and `parseRule` fills it by copying `fastMatcher()` from the interned condition. The condition table already dedupes by text, so the copying undoes that sharing. A rule without a fast matcher looks its condition up again through `table.conditions.at(rule.conditionIndex)` on every match. I want each rule to hold a pointer to the shared `AffixCondition` and a pointer to its fast matcher. `rule.condition` should take its text from the compiled condition so the strings are shared too. `RuleSuffixMatches` and `RulePrefixMatches` then call `rule.compiled->matchesSuffix/matchesPrefix` directly. Raw pointers are only sound if the entries in `table.conditions` never move after interning and if copying or moving an `AffixTable` does not leave rules pointing into another table's storage. I still need to check how that container stores its entries and how tables are returned, for example by the test helper that builds a table by value.

The second cost is `RuleCandidates`. `byUnit` maps each edge unit to a full list. That list includes every rule whose edge test passes for that unit, and the old `mayApply` says yes for every "." rule and for every rule without a fast matcher whose strip does not end in a plain unit. So each general rule is copied into every unit's list. A group with many distinct strip endings and many "." rules grows quadratically.

The fix is to put the general rules into `general` once and list each unit-specific rule only under the units it names: its strip edge, or the literal or set at the condition's edge. A lookup then has to walk two sorted lists as one. I am adding a small `Range` whose iterator merges the unit list with `general` by rule index. It costs a comparison per step and no allocation. When merging everything up front stays cheap, I keep pre-merged lists and set `merged`, so the common case walks a single vector. When merging would make the index grow faster than the rules, `merged` is false and the merge happens at iteration time. An empty word, a surrogate or a line feed still gets `all`. A unit no rule names gets `general` alone.

Edge cases in the iterator: with no second list both `m_b` and `m_bEnd` are null, so it always takes from the first. `end()` puts both cursors at their ends, and `operator!=` compares both. The merge relies on the two lists being ascending and disjoint. On equal indices it takes the second list's entry and advances only that one, so a rule listed in both would be visited twice. The builder must never put a rule in both.

Classifying a rule is the other part. A strip ending in a plain unit ties the rule to that unit, and the rule gets no entry if the fast condition refuses it. A surrogate at the strip's edge falls through to the condition. A negated set is detected by the condition refusing its own first listed unit, and I treat it as general rather than enumerating everything it accepts. Inert rules name no unit. `prefixRulesInLoop` has to take a `Range` instead of a `const std::vector<int>&`, both for `all` and for `forWord`. Other callers of `forWord` need the same check.

Tests should pin down that, for every word, iterating `forWord` yields the rules the full scan would accept, in rule order and none twice. They should cover "." rules, negated sets, surrogate strips and unnamed units, both merged and unmerged. Existing derivation tests should produce identical forms.